When the calibration table passed with `--table` covers none of the levels in a fuel-report log, the command probably yields an empty or meaningless report. It should instead fail with exit code 1. The error should state both level ranges, so the user sees the table doesn't fit.

Today fuel-report converts log levels through the calibration table. A table that starts above every reading of the log has nothing to map. That most likely gives an empty report with a success exit, and the user can't tell a wrong table from a quiet log. I want a refusal that names both ranges: "таблица не покрывает ни одного показания журнала: уровни журнала 1000–2000, таблица 3000–4000". With the ranges in the message, the user can see at once whether the wrong file was passed. The message should go to stderr, with nothing on stdout.

The check belongs after the table and the log are both read, and before any report is built. Partial coverage should still work as it does now. Only the case where no reading at all falls inside the table is an error. The end-to-end test writes a table spanning 3000–4000 next to the existing log fixture. The test needs that fixture's levels to span 1000–2000, which still needs a check. It then pins exit code 1, the message text somewhere in stderr and empty stdout.